Batch conversion writes a KMZ and a result line, but there is no plain table of what went into it. I want a `--csv FILE` option that writes one row per placemark written, with a header row, for spreadsheets and scripts. A standard CSV reader must be able to read it. `--csv -` should send the table to standard output, and the result line should then go to standard error so the table is not mixed with it. With `--json`, the result should also name the CSV file. This lets users check or reuse a log's fixes without unpacking the KMZ.

Today the batch tests cover piped, gzipped and split logs, a file literally called "-", and a missing second input. Most of them check the KMZ document, and the split run checks the `--json` result line, which includes the "inputs" array. Nothing gives the user the placemarks as rows. The only way to see a run's fixes from a script is to open the KMZ and parse its KML. For a user who wants one value per column in a spreadsheet, that is too much work.

I'm adding a `--csv` path to the converter. It writes a header, then one row per placemark actually written, not per epoch read. The columns are time, latitude, longitude, altitude_m, fix_class, gga_quality, rmc_mode, satellites_used, hdop, speed_kmh and course_deg. Numbers get fixed precision: six decimals for coordinates, three for altitude and speed, two for HDOP and course. That makes the text stable enough to compare exactly. A field with no value, such as the RMC mode when the sentence gives none, stays empty rather than a placeholder.

To check the file, I read it back with Python's csv module rather than splitting lines myself in C++. That way the file is judged by a real, independent reader, so any quoting or line-ending mistake shows up. Python prints the rows as JSON, and I parse that with nlohmann::json, so each row compares as a whole array. The test skips when /usr/bin/python3 is missing instead of failing.

For the fixture I take gpsd's garmin25lp.log. Its ten fixes give 11 rows, and the first two can be worked out by hand from their sentences. The RMC reads 4221.3871 N, 01322.0800 E, speed and course zero. Its GGA is quality 1 with HDOP 3.1 at 746.1 m and no satellites; the next fix reports three. That pins latitude 42.356452, longitude 13.368000, satellites 0 then 3, and fix class Auto. The times carry the fixed date 2000-01-01, starting at 12:03:26Z and ending at 12:03:35Z on the tenth fix. The test also checks that the `--json` output names the CSV with its full path, the same way it names inputs.

The edge case that needs care is `--csv -`. When the table goes to standard output, the usual result line must move to standard error, even under `-q`. Otherwise a script piping the CSV gets a stray line in it. The second half of the test runs that form and requires standard output to equal the earlier file byte for byte. It also requires standard error to contain the output KMZ path followed by ": Waypoints 10". The option's parsing in the command-line code still needs a look, to make sure "-" is read as standard output and not as an input log.

While editing this file I'm also rewrapping a few existing long assertions to the formatter's line width: the gzip shell call, the "inputs" find, the missing-input message and the no-display message. These are layout only; the asserted strings and values stay the same. I add the nlohmann/json include at the top for the new test.